Checking a kessa file against a JSON Schema with `kessa2json --check --schema` falls short for real-world schemas. A `$ref` to an http(s) URL is never followed, so that part of the schema accepts anything. A schema that does not name its draft cannot be read as another one. Worse, any notice about the schema itself makes the run exit with status 3 even when every input is clean, which breaks CI. Wanted: remote references actually checked, a way to choose the draft with `--schema-draft` and to supply local copies of referenced schemas with `--resolve`, and notices that no longer fail the check.

Today `parseOptions` knows four value-taking options, and the `Options` struct keeps only an optional schema path. `runCheck` then calls `kessa::Schema::load` with the location alone. The schema layer's defaults decide everything else. A remote `$ref` is left unfetched and gets a notice, and there is no way to say which draft an unlabelled schema follows. `reportNotices` turns every such notice into status 3. A user whose schema merely points at an online definition therefore gets a failing exit code even though no input has a finding. That is wrong: the notices describe the schema, not the inputs.

The schema library is gaining a `SchemaOptions` struct that carries a default draft, a list of files or folders to resolve by `$id`, and a fetch callback, plus `schemaDraftOfName` and `httpSchemaFetch`. The command line only has to collect those choices and pass them through. I'll hold a `kessa::SchemaOptions` inside `Options`. `--resolve` goes onto its `resolve` vector with `emplace_back`, so it can repeat and gather several files or folders. `--schema-draft` parses through `schemaDraftOfName`. An unknown name raises a `UsageError` that quotes the value with the same `shown` form the neighbouring errors use and lists the drafts 4, 6, 7, 2019-09 and 2020-12. Both names must join `takesValue`, or they would be taken as input paths. The joined `--name=value` form then works through the existing `equals` handling.

I set the fetch callback in `runCheck`, just before loading, and only when `--schema` is given, not during option parsing. That keeps parsing free of network machinery, and a plain `--check` without a schema never builds a fetcher. The language server makes the same choice when it loads a schema. Passing `httpSchemaFetch` always, rather than adding an offline flag, seems right for now. The library says a schema is first resolved from `options.resolve` before any fetch, so users who want no network can point `--resolve` at local copies.

`reportNotices` becomes `void` and no longer touches the status. The notices are still printed as findings in the schema's own file, and `endInput` still closes that file. Only the exit code changes, and `runCheck` now starts from status 0 before the inputs. The usage text gains a line for the two new options.

There are edge cases to watch. `--schema-draft` given twice is not refused the way `--schema` is. The last one wins, which I think is acceptable, though I should decide that deliberately. `--resolve` or `--schema-draft` without `--schema` are accepted and simply unused; a usage error might be friendlier, and I'll consider it. Setting `fetch` mutates `options` in `runCheck`, so `options` there must not be const before it is later passed by const reference to `checkInput`. I need to check how it is declared.

Tests should pin several things. An unknown `--schema-draft` value gives the usage error with that message. `--resolve` with a file whose `$id` matches a remote `$ref` makes that reference actually constrain the input. Repeated `--resolve` arguments all take effect. An input that passes, checked against a schema that still produces a notice, exits 0 while the notice still appears in text, JSON, SARIF and GitHub output. Draft selection should change results for a keyword whose meaning differs between drafts, in a schema without `$schema`.